Long runs that read a whole corpus give only a percentage and a status line. Building sub-corpora and making a corpus report both leave the user without a running "N out of M texts" figure, so on a big corpus it is hard to tell how far along the job is. The user wants both jobs to report how many texts are done out of the total while they run. The figure should be coarse enough not to flood the window, but it must always land on the final total.

At present BuildSubCorpora takes a progress bundle with a percent callback and a status callback. In the tests it is built from two brace entries, and the status one collects strings like "2 files saved". The corpus report side is similar: the callbacks carry percent and status, and the page host gets SetOverallProgress and ShowStatusText, but nothing passes a done/total pair. I plan to add a count callback taking two long longs, done and total, to both callback structs. On the report side, StartCorpusReport forwards it to host->ShowCountOutOf. ReportMaker keeps a copy and calls it after each text is taken in ReadTexts, only every hundredth text and on the last one, so small corpora still get exactly one final figure.

Adding a third member to the sub-corpus progress struct does not require a trailing nullptr in the aggregate initialisers in this test file, since missing members are value-initialised, but I give each brace list with entries an explicit trailing nullptr so the existing calls stay clear about what they pass. I am not replacing the percent callback. A percentage cannot say how many texts are left, and hosts already depend on it.

In the sub-corpus builder the count appears to be kept per folder walk rather than smoothed into one grand total. The stopped-or-failed-run test pins that down: with the day layout over two source folders, the sequence should be {0,3}, {3,3}, {3,5}, {5,5}. That is a zero-progress announcement, then completion of the first folder's three texts, then the total grows by two and finishes. The report action test should switch to a counting page host and expect exactly {2,2} for a two-file corpus, which checks that the last text is always reported even below the hundred-text stride. I still need to check any other callers of the progress struct for the new member.